In layout span modes 3 and 4, the parse trace stores a record for every paragraph, heading and marker. All of them go into one list of tagged variants, and each record holds its line numbers and byte offsets in full-width integers. That costs memory on large documents. It also means every reader has to walk all the records and filter for the kind it wants. The wish is for layout traces to take less memory, and for readers such as the rewrapper and the unclosed-construct report to get at edit regions, syntax scopes and unclosed records directly, in the order they were made.

Right now `Trace::records` is a `std::vector<TraceEvent>`, and `TraceEvent` is a variant of `EditRegion`, `UnclosedRecord` and `SyntaxRecord`. Each slot is as large as the biggest alternative plus a tag. `EditRegion` carries a string_view and four `std::size_t` fields. Even a small `SyntaxRecord` gets padded out to that width. Every consumer has to loop over everything and `get_if` its own kind: the unclosed sort in `parse_source`, the copy constructor that re-holds prefixes, `paragraph_regions`, and the tests. `line_offsets` is also one `std::size_t` per source line.

My plan is to drop the variant and give `Trace` three vectors: `regions`, `syntax` and `unclosed`. Each one keeps its own kind in the order it was made. I checked that no reader relies on the order between kinds. The unclosed pass stable-sorts by line anyway, and the others only look at one kind.

Separately, I'll narrow the line and offset fields of `EditRegion` and `SyntaxRecord`, and `line_offsets` too, to a 32-bit `TraceIndex`. I'm not narrowing `UnclosedRecord`. It's rare, and its line feeds diagnostics. I considered keeping `size_t` and only splitting the vectors, but the per-record width is the main cost, so narrowing is worth doing. Narrowing needs a guard, though. `parse_source` should refuse a layout-mode source whose size is at or above the 32-bit maximum, by throwing `std::bad_alloc` just as it would for any source too large to hold. Modes without layout don't record these, so they stay unlimited.

The call sites compute with `std::size_t` and currently build records with brace init. Narrowing inside braces would be ill-formed. So I'll give both structs a constructor that takes `size_t` arguments and casts them, plus a defaulted constructor, and switch the call sites to `emplace_back` with plain arguments. The casts are sound because of the size guard. A line index or byte offset can't exceed the text size, and the text size is now below the 32-bit maximum.

I also need to update several other places. The `Trace` copy constructor copies the three vectors and re-holds prefixes by walking `regions`. `collect_edit_regions`, the paragraph and attribute-line syntax records, and `append_raw` now target their own vectors. The rewrapper reads `line_offsets` as `TraceIndex` and iterates `trace.regions`. Once `<variant>` is no longer used here I'll remove the include, and add `<limits>` and `<new>` where the guard lives.

For tests, the existing mode-3 cases for content offsets, marker scopes, edit regions and prefix lifetime should give identical output when they iterate the new vectors directly. That output pins down that order and content within each kind are kept. The offsets table needs to use `TraceIndex` element types. The prefix test should still see three distinct prefixes after a copy outlives its parse.